Every compressing codec that offers the Predictor filter (and ZIP, ZSTD and LZMA on their own) keeps its own copies of the parent tag get/set/print procedures. Each one also handles the setup-slot and cleanup ordering around the predictor by hand. That wiring is repeated and easy to get wrong. The predictor should plug into one shared codec skeleton, so each codec only declares its state and its own slots.

Today the predictor header declares TIFFPredictorInit and TIFFPredictorCleanup itself. PredictorState stores vgetparent, vsetparent and printdirparent as three separate saved pointers. Each codec that uses it must call TIFFPredictorInit from its own initialiser after installing its slots, and call TIFFPredictorCleanup before freeing its record. The ZIP, ZSTD and LZMA states carry the same vget/vset pair, and each has a do-nothing FixupTags. The codec skeleton in codec.h is the natural owner of this sequence. So I'm moving the init and cleanup declarations there. The saved tag procedures become a single quarvel::CodecTagChain member named tags, and this header includes codecs/codec.h to get that type. I'm keeping PredictorState as the first member, named predict, because tif_codecstate still has to be readable as both records. The header comment now says the skeleton calls TIFFPredictorInit after installing the codec's slots. It also says the skeleton calls TIFFPredictorCleanup before the codec's own cleanup.

Anything that still reads vgetparent or similar fields on the predictor state has to move to the tags chain. That probably means the predictor's implementation and every codec that calls TIFFPredictorInit directly; those need a look. Codecs that lose their own FixupTags presumably get a default from the skeleton. Tests should cover getting, setting and printing the Predictor tag through a codec that uses it. They should also cover a codec's own pseudo-tags still reaching the parent. Finally, a codec that fails during init must be cleaned up without restoring procedures twice.